The garbage collector's mark walk reads raw payload words such as data1 and data2 directly, instead of going through the cell and datatype accessors that the rest of the code uses. Nothing explains why. A future maintainer could "tidy" it onto the accessors and quietly break compaction. The walk needs comments that record why raw words are used here.

Right now mark_cell, mark_context_ref, image_mark and collector_mark_block reach into cells by field: &ctx->data1, &ctx->data2, &block->data2, c->data2. Elsewhere, code goes through accessors. The reason is that the marks need the address of the word that holds a handle. Compaction probably rewrites that handle in place, and an accessor returns a value, so there would be nothing left to update. This is correct, but it reads like an inconsistency someone might "fix". So the change is documentation only, with no behaviour change.

I'll put the main explanation once, above mark_cell. It should say the walk follows the layouts in core/cell.h and each datatype's header, so a layout change has to be mirrored here. The other sites get short pointers back to it: the context's word table and values words, the block's series node word, and image_mark passing word 2 as the image record. Adding accessors that return pointers is another option, but that widens the API for one consumer. No test is needed, since the code does not change. Existing GC and compaction tests still cover it.